WebP and JPEG XL files are not recognised as pictures today. A `.webp` or `.jxl` file is either skipped or reported as not being a picture, even though both formats are now common for photographs. I want both read like the other input formats: recognised by their extensions and by their leading bytes, decoded, and sized from their headers. They should be accepted as inputs only, with their usual MIME types. The sniffing must also handle WebP's RIFF header, which has a size field in the middle of the part that identifies the format.

Each entry in the format table has a list of extensions and a list of byte signatures. `PictureFormat::Recognises` accepts the data when `bytes.starts_with(signature)` holds for any one signature. `IsStartOfSignature` answers the streaming question "could more bytes still make this a picture?" It does that by checking that the data is shorter than a signature and that the signature starts with it. Both checks compare fixed prefixes. That suits BMP, PNG, TIFF, JPEG and the ISO-media formats. It does not suit WebP. A WebP file begins with "RIFF", then a four-byte little-endian chunk size, then "WEBP". No fixed prefix long enough to tell WebP from WAV or AVI exists, because bytes 4 to 7 differ from file to file.

For that reason I add a small matcher in which '?' in a signature stands for any byte. WebP's signature then becomes "RIFF????WEBP". The matcher compares only as far as both strings go. `Recognises` adds its own requirement that the data is at least as long as the signature, and `IsStartOfSignature` requires the data to be shorter. One helper therefore serves both callers, and the full-match and prefix-match meanings stay as they are now. I considered a special case for RIFF, or a separate offset-and-bytes pattern type. Both would add structure for a single format, whereas a wildcard character keeps the table as plain string views. The catch is that any existing signature containing a literal 0x3F would quietly become a wildcard. The ones I can read here contain no '?', but I still need to check every signature in the table.

JPEG XL needs no wildcard. It has two forms, so it gets two signatures: the bare codestream, which starts with FF 0A, and the container, which opens with a 12-byte signature box. Both formats get entries with an empty output extension and an empty encoder id, so they are inputs only. They have MIME types "image/webp" and "image/jxl", and `keepsCaptureMetadata` is false. I set the decode-memory estimates from the measurements noted in bench/RESULTS.md: 18 sixteenths for WebP, because lossless frames go through a picture of libwebp's own first, and 64 for JPEG XL, where libjxl's float planes and caches measured about 3.7 pictures. The decoders and dimension readers live in their own codec sources. The dimension readers are declared next to the others, and the file-name eligibility list probably needs `.webp` and `.jxl` in it too.

One existing loading test writes "RIFF\0\0\0\0WEBPVP8 " under a `.bmp` name and expects it to be rejected as not a picture. With WebP recognised, those bytes now match a real format. The fixture should become a genuinely unknown RIFF form, such as a WAVE header, so that the test still covers a RIFF file that is not a picture.

For edge cases, data of 1 to 11 bytes beginning "RIFF" should count as a possible start of WebP. Those same bytes with a non-WEBP form should not match once the form bytes arrive. Any size bytes must be accepted. A null pointer with a non-zero size is already treated as empty in `Recognises`. `IsStartOfSignature` now uses `bytes.size()` rather than `size`, which I expect to be equivalent, but I should confirm how `bytes` is built there.

Tests should pin down several things. WebP should be recognised with arbitrary size bytes. WAVE and other RIFF forms should be rejected. Both JPEG XL signatures should work. Truncated prefixes of each should report a possible start. The existing formats should behave exactly as before. On the name side, the tests should cover the case-sensitive substring rule for the new extensions: lowercase and uppercase accepted, mixed case refused.